The N-API helper layer still exports a buffer-copying property getter and a bare property-existence helper. Neither appears to have callers any more, now that request reading uses the in-place buffer view. This dead surface should go, so the helper interface only offers what is actually used.

Today GetBufferProperty calls GetBufferPropertyInPlace and then copies the bytes into a std::vector<uint8_t>. HasProperty is a thin wrapper over napi_has_named_property. The header comment on GetBufferPropertyInPlace already explains that the Buffer's own bytes stay valid for the rest of a synchronous callback. That makes the copying variant redundant, and it invites needless copies if someone picks it up later. I'll delete both definitions and their declarations. Once GetBufferProperty is gone, nothing in the header seems to need <vector>, so I'll drop that include too.

I could leave them as "utility" functions or mark them deprecated. But unused helpers in a small binding layer just mislead readers about which pattern to follow. Before deleting, I still need to grep the project for remaining callers of either function and for any translation unit that relied on the header pulling in <vector> transitively. No behaviour should change, so the existing print-request tests should pass untouched. A clean build of every file that includes the header is the real check.